The UI scripts can launch the app, set defaults, pick photos and tell the in-process server which version is the latest. They cannot make the server fail. That means the app's error handling for a failing endpoint can't be driven or captured from a script. Script authors want a step that makes the in-process server answer a given path with an HTTP 500 from then on. The step should be usable before "launch", just like "latest-version".

Today ScriptRunner::perform refuses any step before launch unless it is Launch, Login, Clock, Wait, Default or LatestVersion. LatestVersion reaches into m_options.localServer and returns a problem text when no in-process server exists. A failing-path step follows the same pattern. The script grammar gets a "server-error" command that takes one quoted text (the path), with a new Kind::ServerError. The runner then asks localServer->server() to reply to that path with a plain-text body and status 500. That way the app sees the failure on its very first request. This is also why the step has to join the list of kinds allowed before launch, since the whole point is to set it up ahead of time. I'll use the existing devserver::Reply::text helper rather than invent a separate failure hook, and keep the 500 as a named constant near the other file-level constants.

The edge case is running without an in-process server. There I return a problem message in the same style as the latest-version step instead of silently doing nothing. I'm relying on the server's reply registration replacing or adding to what that path answers. That needs a look so I'm sure the override really wins over the normal handler and stays in place "from now on", as the header comment says. The script parser test should pin down that "server-error" reads as the new kind with the path text intact, and that the step count grows by one.